Building a table of contents or an index leaves an extra reference on the document's workspace. This happens both when listing the document's stories and when reading the index options. Each build leaks one reference, so the workspace's count never returns to zero and the object can outlive the document. Building contents and indexes should leave reference counts exactly as they found them.

`DocumentStories` and `BuildIndex` pass the result of `StyleUtils::QueryWorkspace(db)` straight into an `InterfacePtr` constructor with `UseDefaultIID()`. By the Query naming convention, the workspace pointer probably comes back already referenced. The constructor queries a second interface from it (`ITOCStyleList` or `IIndexOptions`) and does not take over that first reference, and nothing else releases it. Each call therefore leaks one reference. The fix is to hold the queried workspace in an `InterfacePtr<IPMUnknown>` first and then query the wanted interface from that holder. That way both references are released on scope exit, including at `BuildIndex`'s early `kInvalidParameterError` return. I prefer this to calling `Release()` by hand, because the early return and any later returns stay correct without extra bookkeeping.

If `QueryWorkspace` returns nil, the holder is nil, the second query yields nil, and the existing `styles &&` and `!options` checks behave as before. Other callers of `QueryWorkspace` in the project still need a look for the same pattern. A test should build contents and an index and then check that the workspace's reference count is balanced, or that the session's leak check passes at teardown.